On Linux the settings file lives in the per-user data folder, next to saved games and logs. It should live in the place Linux keeps settings, under XDG_CONFIG_HOME. A file that an older version left in the old place must move over once and never be lost. If no settings folder can be used, the game should go on with the file where it is.

Today KX_IO_STATE holds start_dir, override_dir and user_dir. kx_io_settings_path_get joins settings_name onto override_dir when it is set, or onto user_dir otherwise. So the settings file always sits beside everything else the game writes. I am adding a settings_dir field next to user_dir, ending with '\\' and empty when unset. Path lookup then prefers the override, then settings_dir, then user_dir. That keeps the override in charge and falls back to the old place when the settings folder is missing or unusable. A separate field is better than bending user_dir, because warnings and other written files must keep going to the per-user folder.

Adding a field shifts the aggregate initializer of the kx_io global, so it needs one more {}. kx_io_init must clear the new field. A kx_io_settings_folder_get accessor should go beside kx_io_user_folder_get.

Config start-up probably does the one-time move. Tests should pin down three cases. A lone old file moves. When both files exist, the old one is left untouched and the new one is used. When XDG_CONFIG_HOME is blocked, the old file stays and is used.